A port's description (its name, device, whether cfg.ini's PortMap supplied it, and the device's owner group) is built only inside the command-line session. The dialog now opens system ports by device path and should describe a port, and why it failed to open, exactly as the CLI does.

Today `CCliSession::Place()` builds the `PortPlace` itself. An explicit `m_plan.devicePath` becomes both name and device. Otherwise the name is "COM" plus the number, and the device comes from `PortMapPath(n)`, which sets `mapped`. Failing that, for numbers 1 to 1024 it uses `serial::DeviceNameForNumber`. The owner group is looked up only when a device is known. I want this logic in one shared place that takes the device path, the number, the config and the port's own device name, so the dialog can reuse it. The failure wording (`PortOpenReason`, `PortOpenFailureText`) leaves the CLI report file too, probably to sit beside it, and every caller still needs checking.

The caller keeps the 1..1024 bound and passes an empty own name outside it. That way the shared code does not depend on the serial naming. Tests should pin down these cases:
- a device path overrides everything, with name equal to device;
- PortMap wins over the own name and sets `mapped`;
- 0 or 1025 without a PortMap entry leaves the device and owner group empty.